When the program runs without a window, its startup banner tells the user to run commands like "kestrune-remote add …". The bare name only works if the remote tool happens to be on PATH. From a build tree or an unusual install, the user copies the command and it fails. The banner should print a command that actually runs for this user. It should also show how to list torrents and how to end the session, Ctrl+C included.

Today print_headless_banner hardcodes the literal "kestrune-remote" in its format string. It lists "list | stop HANDLE | exit" on a single line, after the settings folder and the control socket path. That bare name is only right if the tool is installed on PATH. Running the headless program straight from a build directory is a common case, and there the advice fails. I want a small helper that works out a concrete path from exe_dir(). It checks two places in order: "kestrune-remote" next to the executable, as in an installed layout, then "../tools/kestrune-remote" for the build tree. For each candidate I run realpath to get a clean absolute string and access with X_OK to be sure the file can actually be executed. I need the new user_dirs include so this file can use exe_dir(). If neither candidate is found, the helper falls back to the bare name, so the banner is never worse than it is now.

exe_dir returns a u16string, so I convert each candidate with wide_to_utf8 before calling realpath. The result buffer is PATH_MAX, which is what realpath expects. While I'm editing the help text, I'm dropping the stop hint. In its place I'm splitting list and exit onto separate lines and mentioning Ctrl+C. The path is resolved once and reused for all three lines. A test should check that the banner contains an absolute, executable path when the tool sits beside the binary or under ../tools. It should also check the bare-name fallback when neither exists.